The server mishandles clients in two ways. A client whose map takes over a minute to arrive and load is disconnected as "too far behind" before it has acknowledged the map, so large maps on slow links cannot be joined. A client that sends a body over the server's receive limit is not disconnected: ENet drops the packet silently, and the peer's channel can stall. A late map should cost a client nothing, and an oversized body should end its peer with one clear line on standard error.

Today the host's maximumPacketSize sits at MAX_SERVER_RECEIVE_SIZE except while a map or dump goes out. ENet drops any larger incoming packet without telling us and never acknowledges its fragments, so a reliable channel stops behind it and the server never sees the cause. The behind check also runs for every peer with mapSent and measures tick minus lastClientTick, so the time the map spends travelling and loading counts against the client. ENet's own time-out already covers that stretch.

For the size problem, I could raise the host limit to MAX_PACKET_SIZE, but then any peer could make the server reassemble 32 MiB. I would rather add a modest reassembly limit, MAX_SERVER_REASSEMBLY_SIZE at 64 KiB, set at creation and restored after each big send. The receive path then compares the body against MAX_SERVER_RECEIVE_SIZE, prints one line and calls dropPeer. A packet at exactly the reassembly size probably still gets through ENet, and the body check then rejects it. For the clock, I record acknowledgedTick from the world when the map is acknowledged, and only the first acknowledgement counts, so a repeated one cannot keep pushing the count back. The check runs only once mapAcknowledged is set and measures from the later of lastClientTick and acknowledgedTick. A small ticksBehind helper keeps the check and the printed number consistent. The class comment should state these rules.

The tests should cover a few things. A client that waits over 3600 iterations before acknowledging stays connected, then is dropped no sooner than a minute later with the exact "3601 ticks behind" line. A body of exactly 4096 bytes is taken, and the update after it runs. Bodies one byte over on both channels, an unsequenced 12 KiB body and a body at the reassembly size all disconnect, without the follow-up update waiting behind them.